Commit still syncs a directory after placing files even when the door journal's file sits on that same ext4/XFS file system. That sync is wasted: the journal's own later sync already commits the renames. Commit should skip it, so a round takes one flush.

In step 5 of Door::Commit, every directory is opened with OpenForSync and its Device found. A directory on a one_journal device (ext4, XFS) is recorded as that device's latest, to be synced once later. Any other directory whose Device is found is flushed on its own. This holds even when the journal file is on the same file system. That sync is redundant there, because the done records are written after the renames. Any journal commit that carries them must carry the renames too. Until one does, the next start finishes the pending intents.

So I skip the directory only when three things hold. The device is one_journal, the journal has a file it syncs (carries), and fstat of the directory gives the same st_dev as the journal's stat, js. Both carries and js have to be set earlier in Commit from DoorJournal::File(). If fstat fails, or the file system is not one_journal, the old path stays, since there a journal commit does not imply the renames. The test should give the CheckingJournal a file in the same directory, commit three articles, and check three things. There is exactly one more flush. The lines run intents, then S, then the done records. The data is in place.